The soak curve only records resident memory, descriptors and threads. When RSS climbs over a long run, there is no way to tell a real leak from the allocator simply holding on to freed pages. The soak should also report how much heap memory is actually in use, per sample, per minute peak, and as a first-to-last delta.

Today ProcessSample carries rssKb, descriptors and threads, and SoakSummary reports deltas of those between the first and last minute's peaks. VmRSS counts pages the allocator still holds after a free, so its growth alone is ambiguous. I'll add a heapKb field taken from mallinfo2. uordblks covers the arenas, and large blocks are mmapped on their own and show up only in hblkhd, so I sum both and divide by 1024. I use mallinfo2 rather than the old mallinfo because the older one has int fields. The header comment on sampleThisProcess needs to mention the new source. I place heapKb right after rssKb, which shifts positional initializers such as the test's sampleAt.

The minute peak needs the max of heapKb, and the summary a matching heapDeltaKb, built with the same signed delta so that shrinking stays negative. The CSV gains a heap_kb column after rss_kb, and the format string gets one more field. A test should allocate a 16 MiB block and check that heapKb rises by at least that much. The block must escape through a volatile pointer so the compiler can't drop the allocation. The existing curve, summary and CSV tests need heap values too.